The main window has grown into a hub. It runs the login session, the table pages with their join and watch handling, and the table invitations, all in one class. This makes each part hard to follow and hard to test. The session, the table pages and the invitations should each stand on their own, with the window left as a shell that wires them together. Joining and watching from the friends tab and the watch action must keep working as before.

In the chat side of the main window, the friends window's joinTable signal goes to MainWindow::joinTable through a lambda. Its watchTable signal is wired straight to MainWindow::watchTable, and onWatchTableAction also ends by calling watchTable(tableId). Those MainWindow members belong to the table-page handling that I am moving out of the window, together with the session and the invitations. The chat code has to call the new owner of the pages instead.

I route the friends window's join through a lambda that calls m_tablePages->joinTable(id), and I connect watch directly to TablePages::watchTable. I make m_tablePages the context object, so the connection goes away with the pages object rather than with the window. The join stays a lambda, probably because joinTable is overloaded or takes extra arguments, but that needs a look. onWatchTableAction keeps its invalid-id guard and warning and then hands the id to m_tablePages. This file now needs TablePages.h.

m_tablePages has to exist before createFriendsPage runs. I need to check the construction order in the window's constructor. Tests should confirm that a join or watch from the friends tab still opens the table page, and that an invalid watch action id is still only logged.